The command-state logic only offers one gate for everything under the current contract: the party grids, the event grid, the page list and the file grid. It has nothing finer for the page and file buttons. Editing, deleting, opening or saving a page makes no sense unless a page is selected. The file commands need at least one file. Sending either by mail also needs complete mail settings. I want each page and file button to get its own enabled state from these facts, with tests that pin down the rules.

Today ComputeCommandStates works from CommandInputs. Those inputs say whether a dossier is open, whether it is empty, and which searches are set. Everything under a contract falls back on contractChildCommands, which its own comment calls the gate that later rules refine. That refinement has not happened yet for the page list or the file grid. The inputs carry no count of pages or files, no selection and no mail readiness, so the function cannot tell an empty page list from one with a selected page.

I plan to add four inputs: a page count, whether a page is selected, a file count, and whether the mail settings are complete. Each button then gets its own flag in CommandStates, named after its control, like the other states. The add buttons follow the existing rows condition in the function. That condition probably means a contract is present, and the "no contract" case pins it down from the test side. Edit, delete, execute and save for pages require rows, at least one page and a selection. The file commands require rows and at least one file. Each email button is its group's condition plus mailReady. A selection alone is not enough: I require pages > 0 as well, so an inconsistent input cannot enable page commands.

The new flags also have to go into NamedCommandStates, or they never get names. The EveryFlagHasItsOwnName test builds a "middle" input, and I will set pages, pageSelected, files and mailReady there. With those set, the new flags are actually switched on in that state, so a name bound to the wrong flag shows up in the on/off sets instead of hiding among all-false values.

A new table-driven test should cover these cases:
- no contract: everything is off.
- a contract without pages or files: only the two add buttons are on.
- pages with no selection: page commands stay off.
- a selected page: page commands on, page mail off.
- files only: file commands on.
- everything present with mail ready: both mail buttons on.
- mail ready but nothing to send: mail stays off.

The case "mail settings but nothing to send" matters most, because it shows mailReady never enables mail by itself.